When the frame list in the GIF frame info view is scrolled so a row is only partly visible, that row's text and thumbnail are drawn past the list's visible area. A partly scrolled-out row should be clipped to the list like everything else.

In DrawFrameInfo I save the clip region with StClipRgnState and then call ClipRect with the row's own clip rectangle. That replaces whatever clip the caller set up for the list instead of narrowing it. When a row is only partly inside the list's visible area, the row rectangle reaches past the list, so the text and bands spill outside it. The fix is to clip to the intersection of the current clip and the row rectangle, using a ClipToIntersection method on the saved-state object. I probably need to add that method if it does not exist yet. The saved state still restores the original clip on scope exit. I prefer this over computing the intersection by hand at the call site because every other caller of this pattern can reuse it. A test should scroll the list so a row straddles an edge and check that nothing is drawn outside the list.

Separately, the comment in ClickSelf only says that a click on a selected frame keeps the selection so that several frames can be dragged. I extend it to note that the list makes that frame the sole selection when the click ends without a drag. Where the list actually does that still needs a look.